When velkor rejects its command line, the error and usage texts can quote the arguments. URLs in them are already masked, but any control characters an argument holds still reach the terminal raw. A line end, a carriage return or an escape can move the cursor, overwrite earlier output, forge extra lines or change terminal state. Every other line velkor writes is already cleaned of such characters before it is printed. The parser's help and error output should get the same treatment, so those characters show escaped while the parser's own line breaks stay as they are.

Today `parse_config` catches the parser's exit and returns a `ParseExit` whose out and err texts have only passed through `velkor_http::redact_urls`. The validator in `unsigned_decimal` quotes a bad value through `redact_url_or_path`. `shown_argument` does the same for an unknown argument, keeping the option name before the "=" and redacting only the value. That covers secrets in URLs but nothing else. A value typed with an embedded newline, carriage return or escape byte goes straight into the message and out to the terminal. The project's output guard, `guard_text` from the text header, is what the rest of velkor's output goes through, so the parser's texts are the odd ones out.

I can't just run `guard_text` over the whole of `out.str()` and `err.str()`. Those texts are multi-line on purpose: the usage hint and the help screen have real line breaks that must survive, and the guard would escape them. So I'll add a small `shown_text` helper. It masks URLs over the whole text first, then splits on '\n', guards each piece and joins them again with '\n'. The loop adds a '\n' only when the find actually hit one, so a trailing line break is kept and an empty text stays empty. Only '\n' splits a line, so a carriage return sits inside a line and gets escaped. Redaction comes before guarding so the URL scanner sees the characters as typed; its end-of-URL test treats blanks, quotes and line ends as the end of a URL. Escaping first would change what it sees.

Guarding at the quoting sites matters too, not just at the end. If a bad value holds a newline and the validator quotes it raw, the final split would treat one argument as two lines and emit the break as real. So `unsigned_decimal` and `shown_argument` guard their quoted text right after redacting it. The argument then reaches the parser's message already on one line. In `shown_argument` I guard the joined "option=value" string, so a control character in the option part is caught as well. These messages are guarded a second time when the whole err text passes `shown_text`. I still need to check that `guard_text` leaves its own escaped output unchanged, for example that it doesn't escape backslashes again; otherwise those quotes would show doubled escapes.

The header comment on `parse_config` should say that the texts pass the URL redaction and then each line the output guard. The comments at the call sites and on `shown_argument` need the same note. The redaction rules for a quoted argument are being reworked alongside: a path shows as typed only when it starts with "/", "./", "../" or "~". The header note should describe that as well.

Tests should pin down these cases:
- An unknown argument containing a newline, a carriage return and an escape comes out with all three escaped, on a single line.
- A non-decimal value with those characters, given to a numeric option, does the same inside the "not an unsigned decimal integer" message.
- The help output keeps its line structure and trailing newline.
- A URL with credentials that also holds a control character ends up both masked and escaped.